The display texts of line codes, formats and filter types are scattered through the transmit-chain tables and typed out again in the form code. The tables should hold only the numbers each setting brings, and each text should live in one place in the form model. The test print helpers need to follow this, so that test output still shows the list texts for each setting.

Right now this test print header's PrintListItem is a generic template over any table. It prints "item i" when the index is past the end. Otherwise it prints table[i].name if the entry has a name member, or the entry itself if not. PrintTo for LineCoding and Format index kLineCodes and kFormats, and there are separate PrintTo overloads for LineCodeInfo and FormatInfo that print info.name. The tables are losing their name fields, so every one of these breaks. The texts move into the form-model list-texts header as plain arrays of string_view: kLineCodeNames, kFormatNames and kPreCodingNames.

Since every source is now a std::array of string_view, I can narrow PrintListItem to take that type with N as a template parameter. The requires-expression branch goes away, and the out-of-range fallback stays. The LineCodeInfo and FormatInfo printers go too, because the tests no longer take those structs as parameters. The loopback tests now combine kAllLineCodings with kAllFormats and build the failure message with PrintToString(GetParam()). That means the enum printers here must cover both enums. I also have to include ui/ListTexts.h. Every file of a test program prints through this header, so changing it in one place keeps the output consistent. A test should confirm that a parameterised name like "4B5B + NRZI" still shows up. It should also confirm that an out-of-range value still prints as "item N" and is not read past the end of the array.